The meter's partial repaint after a value change is only checked for the 270° layout. On the other circular layouts, or with a larger anchor or a longer second needle, the picture built by repainting just the changed areas may drift from what a full repaint of the same state draws. Cover and frame pieces may be redrawn over the wrong spots, or the needle area may be redrawn for a needle that is not shown. I want every circular layout to give a picture after value changes that is identical to a whole repaint, without re-rendering the scale.

The current test sets up the fixture's Meter and a second meter identically, fixed to mlCirc270. It then feeds sixty random values, with every third going to the second needle. After each one it compares Shot() against a snapshot of the invalidated twin, and at the end it checks that ScaleRenderCount has not moved. That proves the incremental path for one geometry only. The dirty rectangle in RepaintDynamic, the anchor, the lamps, the cover rims and the face edge all sit in different places relative to the needles depending on the layout, so a fault that only shows for 90°, 180° or 360° goes unnoticed.

I am reworking the painting so a clipped repaint behaves like a slice of a full one. DrawCover, DrawLamps, DrawFaceEdge and DrawOuterFrame skip their parts when the clip cannot reach them, through small Touches and ClipInside helpers. DrawAnchor, when its own rectangle misses the clip, draws just the face edge. RepaintDynamic takes whether a shown needle moved, so that SetValue and SetValueSec on an invisible needle dirty only the lamps whose flag changed, not the needle area. Skipping work by the clip is local to each draw routine. The alternative is to always repaint everything under the needles' union, which would hide the problem rather than fix it and would undo the point of the partial repaint.

The test therefore loops over mlCirc90, mlCirc180, mlCirc270 and mlCirc360, under SCOPED_TRACE so a failure names the layout. I don't want the fixture's Meter in the picture, because two fresh meters per layout would otherwise overlap it at the origin. So I hide it and place a "shown" meter at (0, 0) and the "whole" twin at (0, 350), deleting both at the end of each pass. I hide Meter in the first cache test as well. It probably gets in the way of the scale-face placement there too, though that needs a look.

The setup stresses the edges. The anchor is 60 on the 180° layout and 24 elsewhere, so on the half-circle it reaches the face edge and the bottom rim, where the anchor fallback matters. The second needle's length varies with the layout value, so some passes push its tip past the usual radius. The needle shadow with negative Dy makes the dirty rectangle extend above the needle. Values range from -10 to 110 against thresholds 20 and 80 with a max of 100, so clamping and both lamps toggle. The seed is offset by the layout so each pass sees different sequences. Thirty steps per layout make the run twice as long as the old sixty.

The test pins down two things per layout. First, after every step, snapshotting the shown meter equals snapshotting the fully invalidated twin, with FirstDifference empty and the step and value reported on failure. Second, ScaleRenderCount of the shown meter does not change across the whole sequence, so value changes never re-render the cached scale. One thing is still open: the empty rectangle from RepaintDynamic(false) must reach the existing IsEmpty early return when no lamp changed. I believe it does, but the other-needle cases will confirm it.